The web build's C++ side talks to the page through a set of separate callbacks on Module: valuesRead, answered, discharged, sampled, awaitingKey and ended. Each event has its own shape, and the count kind goes out as a bare integer (0, 1 or 2). Sampling a run fires one callback per voltage. The page has to wire up each hook by hand, and the worker has to pass each one on. I want every event to reach the page as one typed message with the fields the page's protocol describes. The count kind should go out by name, the discharge limit should come with the values, and a run's samples should arrive together.

Right now the module calls a different Module function for each event. report_values calls Module.valuesRead with four doubles. report_answer calls Module.answered with the kind cast to int, and the comment on PageReport gives the mapping as 0 fell below, 1 never falls, 2 over the limit. Progress goes to Module.discharged, the closing-key wait to Module.awaitingKey, and the end to Module.ended. In sample_run every Sample becomes its own Module.sampled(n, voltage) call. Whatever hosts the module, the page's worker or the node test runner, has to supply all six functions and turn each into whatever the page understands.

I want a single Module.report(type, ...fields), where the type names a message the page protocol defines. Then the host only supplies readInput, writeOutput and report. The worker can hand report's arguments straight to the page, and the shape of each message is set in one place. Most of the EM_JS shims keep their C signatures so the rest of the file barely changes. Their bodies switch to report('values'), report('answer'), report('progress'), report('awaitingKey') and report('exit').

The integer kind depends on the order of the DischargeCount::Kind enumerators, and the page has to decode it. I'll send a name string through UTF8ToString instead. A constexpr kind_name function maps fell_below, never_falls and limit_exceeded to "fell", "never" and "over". A switch is better than a lookup table indexed by the enum value, because the compiler warns if a kind is added and not handled. It returns an empty string as a fallback after the switch. The page needs to know the limit to say what "over" means, so values_read now also passes kondensator::kMaxDischarges as a fifth argument.

Samples are the one place where a one-to-one mapping is a poor fit. One message per point means many messages for a single table and chart. So I'll collect them instead. begin_samples resets Module.samples to an empty array, add_sample pushes [n, voltage], and report_samples sends the whole array as one 'samples' message once the loop ends. Progress messages can still come in during sampling, because report is passed to sample_discharges. The edge case here is sample_run being called more than once. Each call starts with begin_samples, so an earlier run's points never leak into a later one. An empty plan still produces a 'samples' message, just with an empty array. The array stays on Module after it is sent. That is harmless, but the receiver gets the same array object, so it should probably copy it or finish with it before the next run.

Other code has to follow. The worker and the node test runner need to provide Module.report instead of the six old hooks. Any page code that decoded kinds 0, 1 and 2 needs to switch to the names. src/web/protocol.js should list 'values' with its limit field, 'answer', 'progress', 'samples', 'awaitingKey' and 'exit', and its field order has to match these calls. I'll check that whatever currently reads 'exit' or ended keeps treating the last report as the end, since main returns many times. I'll also update the file's header comment to describe the report interface.

Tests under node should pin down a few things. A full dialogue should produce a 'values' message with five fields, the last one equal to the limit. Each of the three kinds should produce an 'answer' carrying the right name and count. 'exit' should come exactly once, with the status. sample_run should produce exactly one 'samples' message whose pairs match the plan, with earlier 'progress' messages allowed. Two runs in a row should not share points.